When a task file ends in a Ctrl-Z followed by more bytes, opening it and saving it again drops everything from that Ctrl-Z onward. Whatever a teacher kept there is lost. Saving should write those bytes back exactly as they were. The editor should also flag a line it cannot save, such as one with a character Windows-1252 lacks, at that line while it is being edited, instead of only when saving fails.

Today reading stops at the Ctrl-Z, and `Aufgabenreihe` has no place to hold what follows it. As a result `SchreibeAufgabenreihe` ends with the last remark line, and a round trip is not byte-exact for such files. I will keep the Ctrl-Z and the bytes after it as an opaque `QByteArray` in the series. `LiesAufgabenreihe` fills it from `AbDateiende`, and the writer appends it after the last line unchanged. It is raw bytes because the program never interprets them, and decoding them could alter them (for example `\x81` has no Windows-1252 character). Brace-initialised `Aufgabenreihe` literals in tests gain a field, and the picture used for comparison should include it.

Separately, `Datei::Zeile` checks each character inline and refuses on a line break, a Ctrl-Z or a non-Windows-1252 character. I will move that check into a free `Zeilenfehler` declared in the header, so the editor's line-by-line findings can use the same wording before saving fails. Tests should pin down a byte-exact round trip with trailing bytes, a finding for "✓" in a remark, and that the editor's findings match a full check after random edits.